Loading a sprite list decodes every image in full before anything checks whether it can be used. A sprite wider or taller than the atlas page is decoded and only fails later, at packing. Nothing limits the combined size of the decoded sprites, all of which stay in memory until the whole list is read, so a few very large images can use a lot of memory. The atlas page is also sized only by what the GPU allows. Such sprites should be rejected before they are decoded, with an error that names the sprite's id and path and gives the reason.

Right now `CTextureManager::Load` walks the `<sprite>` elements. For each one it reads the file with `ReadDataFile` up to `MEDIA_FILE_LIMIT` and hands the bytes straight to `DecodeSpriteImage`. The decoded surfaces pile up in `pending` until the loop ends. Only after that does it ask `GetMaxTextureSide()` for `maxSide` and give the packer a free slot of `maxSide - 2` on each side. The file-size limit does not bound decoded size, since a small compressed file can describe a huge image. So the first point where a too-large sprite is noticed is after its pixels already exist, and the sum of all pending pixels has no cap at all.

I want the decision made from the image header alone. I'll use a header check, probably `CheckSpriteHeader` filling an `ImageHeader`, which sits next to the decoder. Then I judge the dimensions before calling `DecodeSpriteImage`. That means `maxSide` must be known before the loop, so I move it up. I also cap it with `min(GetMaxTextureSide(), ATLAS_SIDE_LIMIT)` so a very permissive driver doesn't set the page size. Both limits, along with `SPRITE_BYTES_LIMIT`, go in a new `media/MediaBudget.h` that I still have to write. I could check `image->w` after decoding, or let the packer fail, but either way the memory is already spent. Leaving the per-sprite rules in a small helper, `OverBudget`, keeps `Load` readable.

The side check uses `maxSide - 2` because the page keeps a clear texel around every sprite. This matches the free slot the packer receives. I do the side check before adding to the running total. That way a sprite that can never fit doesn't count toward the byte budget. It also keeps `width * height * 4` bounded by the page side before it is computed. The running total counts RGBA bytes, and the sprite that pushes it past the limit is the one reported. An over-budget sprite stops the load: I set `m_lastError` with the id, the path and the reason, then call `FreePending` so the surfaces already decoded are released. If the header check itself fails, `why` is set and `image` stays null. That case still ends in the existing "cannot load" message.

Tests should pin down a few things. A sprite exactly `maxSide - 2` on a side loads, and one texel more is rejected with "does not fit in the atlas". A sequence of sprites whose decoded sizes together exceed the byte limit fails on the crossing sprite, and the message states the limit in MB. A corrupt header still yields the "cannot load" error. Packing of a valid set is unchanged.